Drawing a panel's children re-searches the child list before and after every child's update so that a sibling removed or destroyed by an earlier update gets skipped. This costs a linear search per child on every frame, even when nothing changes. The skipping should stay correct and the common case should be cheaper.

Right now _DrawChildren copies m_listChildren back to front onto the shared draw stack. For each entry it calls Holds(m_listChildren, child) up to two times: before the update, and then either when the update returns negative or after the update. That makes a walk quadratic in the number of children. The searches only matter when some panel has joined or left a list during the walk. Every such move goes through _SetIntoList, so I can bump a global counter there and expose it through a small accessor declared in a new header. The draw loop records the counter after taking its copy and falls back to the real search only once the counter has moved. A per-panel counter would miss a child that gets moved into another panel's list. A global counter is coarse but cannot be fooled.

Edge cases: deleting a child probably passes through _SetIntoList(nullptr), and that is what keeps a destroyed sibling from being touched. This still needs a check. The destroy branch itself calls _SetIntoList, so later children in the same walk fall back to the search. Tests should cover three things: with no changes, each child is updated exactly once; a sibling moved to another panel by an earlier update is skipped; a sibling deleted by an earlier update is never touched and the list shrinks to two.